The case form loses or mishandles unsaved edits when the program ends. Closing the window, choosing "退出", or a forced end such as a lost server connection or the desktop session ending should keep what was typed. An explicit exit saves it, the close box asks first, and anything that cannot be saved goes into the draft. Printing should first save pending edits so the page matches the saved row. A printed case should become read-only for users whose rights forbid editing after print. Today's list also needs "采集" and undesignate actions.

Today the module's header only overrides onCreate, onFirstShow and onExit, so the shell never asks it whether closing is acceptable. onExit stops the timers and cleans up empty cases, and nothing there keeps unsaved edits. hasUnsavedEdits is private, so the print side cannot ask whether the case needs saving first. There is also no notion of a case being locked after it has been printed.

I add a mayClose(shell, exitCommand) override. While a save is running it refuses. With nothing unsaved it allows the close. The exit command saves, and the close box asks, which is why the shell has to pass which path was taken. If the user chooses to discard, m_discarded is set so that onExit does not autosave what they just threw away. onExit itself covers the ends that come without questions: if edits remain and the user did not discard them, it autosaves, or it writes the draft when a save is already in flight. The connection watchdog's checkFailed is connected in the constructor so the draft is written before the end message appears. For printing, saveForPrint is public and saves only when there is something to save. applyPrintState re-reads the printed flag whenever a case comes onto the form, and hasUnsavedEdits becomes public.

Today's list gains undesignate, which needs the session-level undesignate that clears capture_id and writing_id for the case. It also gains "采集", which emits captureIntoCaseRequested with the case folder. noImagePathText is probably for when that folder is missing. Tests should cover the following: save then reopen, print saving pending edits, the lock appearing after print only when lockAfterPrint is on, discard leaving nothing written, and an unquestioned exit leaving a draft or a saved row.